The launcher's main menu has no way back into a game the player left unfinished. The game and training spots always go straight to the start panel, even when a kept game sits on disk. The menu also has no screen for viewing saved records, even though a records file exists. When an unfinished game exists, the game and training spots should first ask whether to resume it. That question should name the hole the game was left on and the players in it, and offer either resuming or starting a new game. A records screen should also be reachable from the main menu. It should show records by course and by player, with a way back to the menu.

Right now the model knows six panels, from None through Quit, and its controls end at quitbutton, which is also what kControlCount is computed from. SpotClicked sends spot 0 to OpenStart(false) and spot 1 to OpenStart(true), so nothing there ever considers an unfinished game. Spot 4 falls to the default case and does nothing. The model also has no state for a kept game or for records, so the view has nothing to draw and the host has nothing to act on.

I'm adding two panels, Records and Resume, each with its own name for PanelName. I'm also adding three controls: recordsback, resumebutton and newgamebutton. They go after quitbutton, and kControlCount moves to newgamebutton + 1. The kControls table is indexed by enum value, so the three new entries must come in that same order.

The kept game is given to the model through SetKeptGame, because reading it from disk is the host's job. The host calls SetKeptGame each time the menu is shown, so a game that was resumed or set aside no longer appears. When a kept game exists, spots 0 and 1 open the Resume panel. I remember which spot was clicked in keptfortraining_, so that "new game" can call OpenStart with the right mode. "Resume" mirrors how a game is started: it clears the panel and raises a pending flag, which the host takes with TakeResume using std::exchange. I chose a separate flag rather than a variant of the GameSetup, because a resumed game has no setup to hand over; it replays from the kept file instead. ResumeQuestion and ResumePlayers build the panel's text from the kept game's hole and its names joined with commas. Both return empty strings when there is no kept game.

For records, the host gives the model the file path once, and the file is read each time spot 4 is clicked. Reading on every open means a game finished just before shows up, and any notice from loading goes to stderr. The tab index covers every course in RecordsCourses() plus one more index for the players view. SelectRecordsTab clamps the value to between 0 and that course count. The header now needs filesystem, utility, app/resume.h and launcher/records_panel.h.

Tests should check the following. With no kept game, spots 0 and 1 still open the start panel directly. With a kept game, either spot shows the Resume panel. newgamebutton then opens start in the matching mode, and resumebutton sets ResumePending, which TakeResume clears. The question and player-list strings should be tested. SelectRecordsTab should clamp both negative and too-large values. recordsback should return to the main menu. Finally, ControlByName and ControlName should round-trip the three new names.